The screenshot socket test runs as root and checks only that another user cannot connect to the socket while its file mode shuts others out. It never checks what happens if that mode is loosened. The server should also refuse a peer that belongs to a different user: it should drop that peer's request without answering, even when the socket is world-writable. The test should pin this down so that the peer-user check cannot quietly disappear behind the file permissions. Nothing changes for the owner, who still gets an answer.

Today `ConnectAsAnotherUser` forks a child that switches to the nobody uid, 65534. The child tries `connect` on the socket path and exits with 0 or with `errno`. The parent blocks in `waitpid` on the calling thread and returns the exit status, or -1 if the child did not exit normally. The test opens the folder to 0755 and expects `EACCES`. That proves the socket's own mode is in force, and nothing more. If the server also checks who the peer is, that check is never reached, because the connect already fails.

To reach it, I make the socket itself 0777 after the first check, so the stranger's connect succeeds. The child then has to write the screenshot request and see whether any reply comes back. I give it two exit codes, 200 for answered and 201 for dropped. Both sit above the errno values a failed connect usually gives, so one number still covers every outcome. I rename the helper, since it now asks rather than just connects.

Blocking in `waitpid` on the test thread is no longer fine. The server answers on that thread, probably the same way `Ask` relies on `Beside` to wait elsewhere. If I block there, even a server that does answer could never run, and the child would report "dropped" for the wrong reason. So the wait moves into `Beside` and the show keeps answering meanwhile. For the same reason the child needs an `SO_RCVTIMEO` so that a dropped request ends. I set it from `kScreenshotWaitMs / 1000` whole seconds. If that constant is under 1000, the timeout becomes zero, which means wait forever, so that needs a look. A `read` that returns 0 because the server closed the connection counts as dropped, and so does a timeout or a failed write.

The test stays under `geteuid() == 0`, because only root can switch users. It expects `EACCES` while the mode is closed and "dropped" once it is opened. The owner's requests come after this in the same test, and the test name says only one request is answered. I need to confirm that the stranger's rejected attempt does not use up that one answer, so the owner's first request must still succeed. Any chmod helper or includes such as `sys/time.h` for `timeval` may need adding too.